The day book's list of days and the change mark recorded with them are read together in two separate places. The display model opens its own read transaction, and the slicing code used for printing has a private helper that does the same thing. Printing also has to pass the model's days and mark as two loose arguments. The rule that the days and the mark come from one consistent read should live in one shared place, so that the display and the print always describe the same state of the book.

Today there is a file-local helper, daysAsRead, in an anonymous namespace. It opens a ReadTransaction, takes db.changeMark(), reads dayBookDays and returns a std::pair. DayBookSlices has two constructors to go with it. One takes the pair and unpacks it, and the other takes a vector of days plus a ChangeMark. DayBookModel::open repeats the same transaction block inline. The print button passes m_model->days() and m_model->mark() as separate arguments. Nothing ties the days to their mark, and the pair's first and second tell a reader nothing.

I want a small named aggregate holding days and mark, filled by a public daysAsRead that keeps the same ordering: the mark is taken first, then the days, both inside one read transaction. That aggregate becomes the single way in. DayBookSlices takes it in one constructor, which replaces both the pair overload and the vector-plus-mark one. The model's open calls the helper instead of keeping its own copy. The print code builds the aggregate with brace initialisation, so the order days-then-mark has to match the declaration, probably in the header along with the function's declaration. I won't keep the old constructors as wrappers, because a separate days-and-mark argument list is exactly the loose pairing I'm removing. Any other callers of those constructors still need a look.

In open, I keep a reference to read.days and move from it later, so the move must come after totalsOf and the first-row offsets have finished using it. A test should check that slices built from the model's days and mark report the same totals as the model, and that the mark stored is the one taken in the same read as the days.